When `plait batch` runs a long jobs file from a terminal, the user gets little sense of how far it has got or how it is going until the run finishes. I want a live progress line on standard error when it is a terminal, showing jobs done out of total and how many were built, failed and skipped. `-q` should hide that line, but failures must still be reported either way.

The batch runner loops: it starts builds up to `options_.parallel` and collects them as they end. Progress can only be redrawn between those steps, so I am turning the start-more-builds step in `run` into a `fill` lambda the loop can call. The line should appear only when standard error is a terminal. Logs and pipes, like the ones gnu parallel collects, should keep exactly the output they get now. It should also be dropped under `-q`. Failure lines such as "line 3: bad.pdf: failed" and the final summary must still come out in both modes. The progress line probably has to be cleared before each failure line so the two do not run together.

The existing tests capture output through pipes, so none of them sees a terminal. The new test runs plait through `script -qec`, which gives the batch a pty, and sends the typescript file to /dev/null. I use three jobs: one page, two pages, and one with a missing input. `--jobs 1` keeps their order fixed and `--force` makes each job build. The test checks exit code 1, the "[3/3] 2 built, 1 failed, 0 skipped" line, the failure line and the "3 jobs: … 3 pages" summary. With `-q` it checks that no "[" appears at all, while the failure line remains.